A general helper that reads a flight field's text as a number is declared in the chart graph-builders header. Code outside charting that only wants to parse a field has to depend on charting for it. The helper should sit with the flight-field code, with its behaviour unchanged.

Today `FieldNumber` takes a `QLatin1StringView` and does the following. It trims spaces and tabs from both ends. It returns nothing if the text is empty. It skips one leading '+'. It parses with `std::from_chars` in general format. It rejects a parse error, trailing characters, or a non-finite value. The function has nothing to do with drawing graphs. Yet its declaration, and the `<optional>` include it needs, live in the graph-builders header, so the flight summary test includes that header only to reach it. I'll move the declaration and definition, probably into the flight fields header, keeping the body exactly as it is. I'd rather move it than keep a forwarding declaration in the chart header, which would leave the wrong dependency in place.

After the move, the graph-builders header drops `<optional>`, and the implementation file no longer needs `<charconv>`. That file still calls the parser, so it includes the flight fields header. The summary/CSV test drops the chart include, and the graph test adds the flight one. Anything else that got `<optional>` indirectly through the chart header still needs a look. Tests should pin down the edge cases: surrounding blanks, empty or all-blank text, a leading '+', exponents, trailing junk, and infinities or NaN giving nothing.